The layer is loaded into the game and prepares a swapchain format, a sprite batch and its reference spaces, but the host's overlays never reach the headset. The host publishes overlay frames through the shared block, yet the game's submitted frame goes to the runtime unchanged. I want each visible overlay to appear as a quad over the game's own layers, drawn from the host's newest frame at the slot's opacity. It should respect gaze fading, recentering and screenshot requests, and keep working when the host resizes, reloads, hangs or goes away. The game must always receive the runtime's own result for its frame.

Today the session object chooses a swapchain and render-target-view format, holds the device context state and a SpriteBatch, and creates view, local and stage spaces. UpdateViewPose keeps a view pose for a display time, and mSupported records whether the environment qualifies. Nothing hooks the end of the frame, so there is no place where host content can join the game's submission. I need a public EndFrame on the session that forwards the game's frame to the next layer. When a host is attached, it first appends one XrCompositionLayerQuad per visible overlay. Whatever happens to the overlays, it returns the next layer's result.

Each frame's work splits into a few steps. HaveFeederProcess attaches to the host when needed and answers whether it is present, has the OpenXR flag set and is still alive. The test host stamps a keep-alive from its own thread, so liveness probably comes from that stamp. LocateStageOnce finds the reference height once per session and hands any failure back to EndFrame. RecenterIfRequested handles recentering. CreateCompositionLayer turns one slot into an optional quad, and SaveScreenshotIfRequested copies the source and swapchain image when the slot asks for it.

Opening the host's shared textures and fence on every frame would be wasteful, so I keep them open in the game's process. mOverlays maps a slot id to OverlayResources, which holds the fence handle and ID3D11Fence. Inside it, textures are keyed by the handle value the host publishes. Each TextureResources records the generation it was opened for, so a reused handle value with a new generation gets reopened. These entries need pruning. A resized page brings new ring textures and a reloaded configuration brings new ids, so entries the host no longer publishes are dropped. The entry in use this frame is always kept.

Each slot also gets its own swapchain, since overlays differ in size. A nested SwapChain class owns one XrSwapchain and a render-target view per runtime-owned image. EnsureSize leaves mSwapchain set exactly when a swapchain of the requested size exists, and throws if a view cannot be created. The instances sit in a std::vector, which moves elements when it grows, so SwapChain needs a noexcept move constructor. The source keeps its handle but is marked mMoved so its destructor does not destroy it. Copying and assignment stay deleted. A swapchain that is created but not yet stored needs its own cleanup on a throw.

A few edge cases need care. The host writes frames without taking the mutex, so the frame count must be read once, atomically, so that the fence value and the ring record belong to the same frame. A host that abandons the mutex or stops stamping must not stall or break the game's frame. If a different process becomes the host, the old resources must not be reused, so I record mFeederProcessId alongside the process handle. To keep a warm frame allocation-free, the layer pointer list and the quads live in the member vectors mLayers and mQuads, cleared and refilled each frame.

The tests should run a real host as a child process publishing through the shared block. A game then submits through the layer onto a fake runtime. They should check that the layer list gains one quad per visible overlay after the game's layers, and that drawn pixels reflect the frame and its alpha. Beyond that, pausing the keep-alive should drop the quads, and resuming should bring them back. A resize should produce new ring textures and a resized swapchain without stale entries, and an abandoned mutex or a quitting host should still leave the runtime's result passed through.